The payslip dialog builds its year and month combo boxes by hand, and the personnel list dialog repeats the same construction almost line for line. Both fill the same year and month tables and mark the year as display-only. The "Abre Carpeta PDFS" button also works out the PDF folder itself by joining the work directory with "PDFS", and other places spell out their own folder paths in the same ad hoc way. These copies can drift apart. I want the period selectors and the work-folder locations to be defined once and shared, with no visible change in behaviour.

Right now PayslipDialog creates a year combo with object name "145". It fills it from s_.TABLA_ANO, adds the session's year text if that year is missing, selects it and disables it. It then builds the month combo "134" from s_.TAB_MESES at index s_.N_MES - 1. PersonnelListDialog does the same thing. I'll have both dialogs call a shared makePeriodSelectors(s_, this) that returns the year and month widgets. Each dialog still keeps its own month connection, because the payslip dialog updates N_MES and calls CAMBIA_PERIODO, while the personnel list calls switchMonth. The helper must keep the object names, the fallback insertion of a missing year, the disabled year and the initial month index, since lookups or tests probably find these widgets by name.

The PDFS button is one instance of a wider pattern. PDF writing, mass mail, sheet output, document generation and the APV_SEP/ZUMEL marker checks all rebuild folder and file names from workDir independently. I'll route them through WorkFolder. The payslip button then opens absolute(WorkFolder(opt_.workDir).output(OutputFolder::Pdfs)), still lexically normalised. That should match the old absolute(workDir)/"PDFS" result, including when workDir is empty. The document code used to treat an empty workDir as "."; its replacement, WorkFolder(workDir).dir(), probably handles that case too, and this needs a check. The marker lookups used to match in any case, so has(Marker::…) has to keep that case-insensitive lookup.

Tests should fix several behaviours. The selector pair keeps its names, the year stays disabled, a year not in TABLA_ANO still appears and is selected, and the month index follows N_MES. Changing the month still updates N_MES. The PDFS button opens the same normalised path as before for both relative and empty work directories.